The NVM image layout constants are defined in several places that must agree but can drift apart. These include the section pointer offsets and copy offset, the section header offsets, and the block flags. Little-endian read and write loops are also copied across the updater and the emulator. Each fact should be defined once, so the updater and the emulated firmware cannot disagree.

Today this header declares kSectionPointerOffset (0x0) and kSectionPointerCopyOffset (0x1000) for the updater. The emulated firmware builder declares its own kSectionPointerCopyOffset, and the emulated WMI provider has a size_t copy plus kVersionOffset. The layout check code and the emulated image builder each carry private copies of the header offsets, kFlagHasBlocks and kBlockFlags. All of them probably encode one layout, but nothing ties them together, and the WMI provider's copies are size_t where the others are uint32_t. I want one shared header holding the layout and another holding the byte-order helpers. This header then includes the layout one instead of defining the pointer offsets itself. Local constants that are not layout facts stay where they are, such as kSectionPointerUnset and kBlankPointerErased.

The hand-rolled byte loops get replaced in the same pass. These are the LittleEndian loops, ReadLe32 and WriteLe32, ReadPointer24 and PutLittleEndian. Their replacements should use the same widths, 2, 3 and 4 bytes, taken from the same offsets. Existing callers of kSectionPointerCopyOffset still need a look so that the name resolves unambiguously. A test should pin the shared constants to their current values (copy offset 0x1000, version offset 0x0A, base1 pointer offset 0x10E). It should also check that ReadLittleEndian and WriteLittleEndian round-trip 2-, 3- and 4-byte values.